When a row is added, inserted, moved or selected in the plug-in run-order list or in a plug-in option grid, the new or current row can end up out of sight. The list or grid scrolls its own contents, but the page around it does not scroll. On a small window the user cannot see what they just did. The page around the view should scroll so that the affected row is visible, as far as the page's room allows.

Today SelectIndex sets the current item and selects it. The option grid's AddRow, InsertRow, DeleteRow and MoveRow change the current row and then emit Changed. An item view's own scrollTo only moves its viewport. When the list or grid sits inside a QScrollArea whose page is taller than the window, nothing moves the outer area, so the cell can stay hidden. The run-order list also uses an Ignored vertical size policy, so it can probably shrink until no row shows at all. I plan to give it a minimum height of its header plus two rows, so the page scrolls instead of the list collapsing.

I'll add one routine to the shared control routines. It takes the cell's visualRect, widens it by the view's frameWidth, and walks every parent. For each QScrollArea that has a widget, it maps the rect into that widget and calls ensureVisible on the centre, with margins reaching the edges. The nearest area goes first. If the cell is larger than the area, Qt shows what fits. An empty rect, such as an invalid index, returns early. In the grid, a RowsEdited helper groups the call with emit Changed. A test should put a view in a small scroll area, select a far row, and check the area's scroll bar moves so the row lies in its viewport.